The headless library's environment run needs to see every frame the program presents, for example to check or keep frames as they go. Today there is room for only one present hook: the program's own, set through tvh_set_present_hook. If the library claimed that slot for itself, a program setting its own hook would replace it, or the library would replace the program's. Both need to see each present, independently of each other.

At present, tvh_set_present_hook stores the program's hook and user pointer. It then installs forward_present with plat::headless::set_present_hook only when that hook is non-null, and clears the platform hook otherwise. forward_present passes the pixels, width and height to the program's hook. The environment run has no way in that survives the program setting or clearing its own hook.

I'll add a second, library-internal slot: an observer declared in a new present_observer.h and set through headless::observe_presents. forward_present calls the observer first and then the program's hook. Both tvh_set_present_hook and observe_presents go through one helper. That helper installs forward_present while either slot is set and clears the platform hook only when both are empty. This avoids chaining one hook inside another, which would break as soon as either side resets. The observer takes no user pointer, because the run keeps its own state.

A test should check three things: both slots receive every present, clearing one leaves the other working, and clearing both removes the platform hook.